On screens smaller than the game, the window opens larger than the available area and its frame spills off-screen. It should open sized and placed wholly inside the available area. Leaving full screen should restore that same windowed size, and full screen on bare X11 should cover the whole screen.

Today `leave()` clears the full-screen state and then fixes the size at `layout::clientWidth` by `layout::clientHeight` before restoring `windowedPlace_`. Once `placeCentred` fits the window to the available area, the windowed size can be smaller than those constants. Restoring the constants would throw away the fitted size and push the frame off a small screen again. `windowedPlace_` already holds the geometry saved before entering, so I take its size for `setFixedSize`. That drops this file's need for the layout header. On xcb with no window manager, setting the geometry to the screen's rect alone is probably not enough to really own the whole screen. So inside that branch I also call a small X11 helper, which needs its own header, and keep the existing ordering before `setWindowState`.

Tests should check that the window opens with its frame inside the available area. The full-screen fixture should assert its starting size equals the layout size, so the round trip there stays meaningful.